The bmpsuite corpus test carries its own private helpers. One reads a whole file into bytes. Another captures an image's identifying state: its block bytes, where the palette and bits pointers sit in it, and its name. Other BMP tests need the same capture and comparison, and copying these helpers into each one would let them drift apart. I want the corpus test to use one shared definition of this test support. The comparison of two captured images should read clearly as comparing content, and the test should keep checking exactly what it checks now.

Right now this test file defines ReadAll, which takes a filesystem path and reads it through an ifstream. It also defines a Snapshot struct and a Take function. Snapshot holds the block bytes, the palette and bits offsets (defaulting to -1), and the name, and it has an operator== that compares all four fields. Take fills a Snapshot. It sizes the block with GlobalSize(GlobalHandle(p.lpDib)), records the palette offset only when lpPalette is non-null, and reads the name through lamina::BlockAccess::Name(img).ToUtf8(). The corpus test loads each file three ways (buffer, name, file), checks the names, sets them equal, and then compares the snapshots with ==.

I'm moving these helpers into a shared header, bmp_test_support.h, under a bmp_test namespace, and pulling them in here with using declarations so the test bodies hardly change. The shared ReadAll probably takes a string rather than an fs::path, so other tests need not depend on std::filesystem. That means the call site has to pass path.string(). For the comparison, the shared Snapshot exposes SameContent instead of operator==, and the two EXPECT_TRUE checks switch to it. A named method says what is being compared, and it avoids implying a general equality the type may not want to promise. I still need to confirm that SameContent compares the same four fields the old operator== did, name included. This test sets b.name and c.name to a.name just before comparing precisely so that the name check passes. If SameContent leaves out the name, that assignment becomes dead but harmless. If it compares less than block, palette and bits, the test gets weaker, and I must avoid that.

Take's edge cases have to move over unchanged. A null palette must still record -1. The block size must still come from the global handle, so trailing bytes in the allocation still count. The header also needs the includes the old code relied on here, such as the memory and cfile headers, <vector> and <string>, and BlockAccess. I should check whether <fstream> is still needed in this file. ReadPpm still uses an input stream, so it probably stays.

Nothing observable should change in the tests. The corpus test should still fail if any loader produces a different block, a different pointer layout, or, before the names are equalised, a different name. Running the full bmpsuite parameter set after the move is the check that the shared helpers behave exactly like the local ones did.